The main window of the scanning program lacks several conveniences. Pages in the page list cannot be reordered. Image files dropped onto the list are not taken in. After a chart is saved, nothing shows where it went, and there is no quick way to open it. The page count in the status bar does not follow every change to the list. Common commands lack keyboard shortcuts. These are wanted: moving a page left or right, dropping image files, seeing the last chart's path, a "最後のカルテを開く" command, and shortcuts.

Today the header declares a fixed set of menu commands. Under "ファイル" the only entry near import is FileImport, and under "編集" there is nothing between DeletePage and Paste. The status bar has two panels, PageCount and Message. Nothing records a chart after it is written, so the user has to look up the save folder by hand. I am adding three commands to the command enum: OpenLastChart in the file group, and MovePageLeft and MovePageRight in the edit group. Each gets a QAction member, so the enable logic and shortcuts can reach them like the existing ones.

Moving a page should follow exactly the same rule as deleting one, so updatePageDeletion can enable all three actions from pageDeletionAllowed. movePage(int step) checks that rule again before it asks the workspace to move the selection, because the Ctrl+Left and Ctrl+Right shortcuts can fire without the menu being opened. A third status panel, ChartPath, holds the native path of the last chart, and m_lastChart remembers it for openLastChart. Both are set once the chart is written, even if the later steps fail, since the file exists whatever the later index steps said.

Drops go through takeDroppedFiles. It refuses the whole drop unless every file is an image type that import accepts, and it keeps the selection where it was. Shortcuts also need a check. F5 reaches redrawPageCheck without the menu's rule, so redrawPageCheck has to check the tab itself. Tests should pin down these cases:
- moving at either end of the list, and with nothing selected;
- a mixed drop, which takes nothing;
- the path panel being filled only after a written chart;
- the page count tracking PageList::changed.